A graphic export of a score page shows only the printed matter, cropped where the notes end, instead of the whole sheet with its margins as it would be printed. Also, when a step started from the dialogs succeeds, a user without a terminal gets no sign that it finished or what file it made. Both should be fixed so that exports match the printed page and success is visible.

Today the graphic program call is built from the dialog values: page, orientation and the graphic file. It carries no paper size, so dvipng and dvisvgm crop to the bounding box of what is printed. I want the header's graphic values to hold the paper of the score at hand, derived from the LaTeX class options of its layout, or of the standard layout when the score uses that. It should not be remembered like the other values, because it belongs to the score and not to the user's choices. BaueGraphikAufruf then passes it into the DVIWAHL.

For feedback, BerichteFehlschlag already watches each dialog-started program so it can report failures that have a log. I extend it with an optional `beiErfolg` callback, defaulting to empty, so existing callers stay as they are. The callback runs only when the program does not fail. The UI side can use it to write a status line in the main window, guarding the widget with a QPointer because the program may finish after the window is gone. Tests should pin down the parsing of the paper from the class options: the letter paper default, landscape, case, and that the last option wins. They should also pin down the exact dvipng and dvisvgm switches.